The "ROS Tracking Stream/Pose Stamped" and "ROS Tracking Stream/Transform Stamped" kinds accept only their own stamped message type for topicType. Any other value is refused with "it is fixed at …", so an unstamped geometry_msgs/Pose or geometry_msgs/Transform topic cannot be streamed from the command line. Either kind should accept any of the four tracking types, with its stamped type still the default. It should keep refusing anything else.

At present trackingBlueprint gives the hidden topicType parameter the kind's stamped message type as its default and sets only a label and the hidden flag. The host therefore treats that value as fixed and rejects geometry_msgs/Pose on the Pose Stamped kind with "it is fixed at 'geometry_msgs/PoseStamped'". The streams probably handle all four tracking types already, since ROSTrackingType lists Pose, PoseStamped, Transform and TransformStamped. So the limit sits in the schema, not in the reading. I'll give the parameter a `values` attribute that lists the allowed choices, which the host should then validate against and print as "one of: …". I'll build the list from ROSTrackingTypeNames through ROSConversions.h rather than typing the strings out, so the names come from one place. The separator must be ';', because the attribute text is comma-separated and a comma inside the value would break parsing. The messageType default stays the same for each kind.

The schema test must expect the new `values` attribute with all four names in the order Pose, PoseStamped, Transform, TransformStamped. The host error tests should pin the new refusal text for "banana" and for geometry_msgs/Twist. They should check that Pose and Transform on the stamped kinds start without "invalid value", and that `stream --kinds` prints the choices. An end-to-end run against a peer publishing unstamped poses and transforms should confirm the stream actually produces instrument frames, not just that the input passes validation.